Importing one of the largest files the program accepts (ten million values, or five million pairs) can fail when many of the numbers are negative. The import then ends with nothing imported and no message. Files within the stated import limit should always come in whole, however many negatives they contain.

Today `evaluationBudget` is 1L << 24, which is 16,777,216 node evaluations per statement. An import is evaluated like any other statement. Each imported value costs a node, and a negative value costs one more step for its negation. So ten million values leave room for only 6,777,216 negatives. A paired import is worse: each pair is a node of its own beside its two numbers, so five million pairs leave room for only 1,777,216 negatives. Past that, the statement stops with "Too Many Steps".

I keep the single global budget rather than exempting imports, because the limit still exists to stop runaway chains like «B = A+A+A». The worst import costs up to 25 million steps: five million pairs, each a node plus two numbers, with every number negated. Add a few steps for the statement, the assignment and the list node. That gives 30,000,000 with headroom, still finite.

A test should check that the list's counted steps plus 3 stay within the budget in three cases: all-negative values, all-negative pairs, and the repeated «-1 {1000000}» form. Separately, an import that does run out of steps must report the error instead of staying silent.